Opening a database spends time verifying definitions, because each definition's root rule is fetched from wherever it sits in the rules section, one scattered read per definition. The same checks should run without those jumps, in the order the rules are stored. A root that is not a list of rules must still be rejected, and the error should say plainly that the rule holding a definition's rules is not a list of them, instead of the general "bad rule list". This matters because start-up time counts and because damaged files should produce clear errors.

Today `checkDefinitions` rejects a definition whose `root` is out of range, whose node is not of kind `All`, or that is already owned. It both tests and increments `owners[d.root]` in a single expression. Reading `node(d.root).kind` there means one random access into the rules section per definition. `checkRules` then walks every rule in order and marks children with `owners[c]++`. Only zero versus nonzero ever matters, because a second claim fails straight away.

My plan is to have `owners` record how a rule is held, not how many times. Definitions mark their root as owned-as-root, and blocks mark each child as owned-as-child, in both cases only after checking that the slot is still zero. The kind test then moves into the ordered walk in `checkRules`: a rule owned as root that is not `All` fails with a message containing "definition's rules". The checks stay equally strict. Two definitions sharing a root still fail in `checkDefinitions`, and a root that is also some block's child still fails as "shares a rule" in `checkRules`, provided definitions are checked first, which I expect but will confirm in the caller. I compute `kind` right after the unknown-kind check. I put the root test after "belongs to no definition" but before the block and count checks. That way a root turned into `Text` reports the root problem rather than a misleading count error.

The test should take a valid file and overwrite the root node's kind byte with `Any` and then with `Text`. It must reseal the checksum so the structural check is what runs, then expect `fromBytes` to fail with "definition's rules" in the error. I also want a load-path case where a definition's root lies far out of range, so the error is raised after the file is opened and still names the file.